The console window test fixture still uses an empty placeholder dialog service because the file-dialog service did not exist when it was written. Now that a real recording dialog service is available, the fixture should use it. That way window tests run against the same dialog dependency that production and the benchmarks use, and can check what dialogs were requested.

Right now the fixture declares a local empty class `DialogService`, with a comment saying the window never opens a dialog until the file-dialog service lands. It passes an instance of that class as the `dialogs` member, next to `RecordingMessageService` and `RecordingTransferHost`. The service now exists; the startup benchmark already builds a `RecordingDialogService` and passes it into `ConsoleEnvironment`. So the placeholder is stale, and it may stop compiling once the window expects the real interface. I'll include `model/RecordingDialogService.h`, delete the stub class and its comment, and change the member type to `RecordingDialogService`.

I'm choosing the recording variant over a no-op because it matches how the fixture already treats messages and transfers: tests can later check which dialogs were asked for. I still need to check that the member's position in the declaration order is fine wherever `dialogs` is consumed. I also need to confirm the existing tests still pass and don't yet depend on any dialog being answered.